Every CLI test file carries its own copy of the helpers for running the command line and capturing its output, making a throwaway temp folder, and locating fixtures. The copies differ only slightly, and fixes have to be repeated in each one. The tests should share a single set of these helpers.

This test file defines, in an anonymous namespace, a TResult struct and a Cli function that runs Run with string streams and returns the exit code, stdout and stderr. It also defines a TTemp class that makes a random folder under the temp directory and removes it on destruction, and a Fixture function that joins NL_FIXTURES_DIR with a file name. The other CLI test file has almost the same TResult, Cli and TTemp. Only the folder prefix differs: "nl-cli-rec-" here and "nl-cli-" there. I am moving these into a shared CliTest.h under the nl::test namespace. Both files will include it and pull it in with a using-directive, so the test bodies stay unchanged.

Once the local copies are gone, this file no longer needs <random> or <sstream>. The shared TTemp will use one prefix, which is fine because each folder gets a random suffix either way. Fixture probably needs to be in the header for this file to keep compiling. I still have to check that the other file's kStar and its remaining anonymous-namespace helpers don't clash with the names in the header. The existing tests already cover this change: both files must build and pass as they do now.